The virtual accessor on SYWanted and its subclasses that reports the tri-state check value (1 checked, 0 not, -1 mixed for albums) is named `Checked()`. That capitalised name is out of step with the lower-camel-case accessors used everywhere else, such as `kind()`, `children()` and `layoutDictionary()`. It also reads like a boolean even though it returns an int with three states. I want it renamed to something consistent that describes what it returns. No behaviour should change, including the "Checked" key exposed through the key-value lookup.

`Checked()` is declared virtual on SYWanted with a default of 1. The album-track row returns its stored `checked_`. SYWantedAlbum computes its value from its rows: 1 if all are checked, 0 if none, -1 if mixed. The name does not match the rest of the interface, and it hides the fact that the value is not a bool. `setChecked(int)` on the track row already exists, but that is the setter for the stored value. Naming the getter after the same word would blur the difference between the stored row value and the derived album state. `checkState()` fits better and says the result is a state. The rename has to reach every override and every caller together, otherwise an override silently stops overriding. Keeping `override` on the track and album declarations makes the compiler catch any one I miss.

Callers include `field()`, which must keep answering the "Checked" key and only forward to the new accessor. Others are album `layoutDictionary()`, which skips rows with state 0, and `propertyList()`, which builds the avoid list and the matchDisabled flag. The JSON and print helpers in the command-line code also call it; the JSON output still emits the "checked" field, and the print helper still shows a check mark. Any other users, such as a model or view, probably need a grep. A test should confirm that an album with mixed rows still reports -1 through `field("Checked")` and in the JSON output.